Lumora cannot be installed as a proper desktop application on Linux. After `cmake --install`, there is no way to double-click a .lmr document in a file manager and have it open in Lumora. The document type is not registered, there are no menu entries or icons, and nothing on the PATH starts the program so that Help can still find its manuals. The install should register the document type and the application with the desktop. Opening a document from the file manager should then launch Lumora with that document loaded, whatever the working directory is.

Today the startup tests only ever launch the program straight from the build tree, through the `LUMORA_EXECUTABLE` path baked into `Start`. Nothing checks what an installed copy looks like. So the whole desktop side can be missing without any test noticing: the launcher entry, the MIME registration for `*.lmr`, the hicolor icons, and a command on the PATH. That is the need. Users who install get a bare binary that file managers cannot associate with documents.

The install layout I want puts the real executable in `libexec/lumora`, next to its manuals, because Help looks for them relative to the program's own folder. A symlink in `bin/lumora` gives the PATH a name without breaking that lookup. I could copy the binary into `bin` instead, but then Help would look beside the copy and miss the manuals. The desktop entry uses `Exec=lumora -open %f`, so it relies on that PATH name and on the existing `-open` switch. The MIME package maps `application/x-lumora` to the `*.lmr` glob. There are 64x64 PNGs for the app icon and for the document-type icon. The install rules and data files in the build scripts have to change to match. I still need to check how Help resolves the program's folder when it is started through a symlink.

For the test, I run `cmake --install` against `LUMORA_BINARY_DIR` into a `QTemporaryDir` prefix, with a generous timeout, and require exit code 0. That define probably needs adding to the test's CMake setup. Then I read the installed files back as text through a small helper and check the exact lines that matter. The entry must start with the `[Desktop Entry]` header and contain the Exec, Icon and MimeType lines. The XML must contain the mime-type and glob elements. Loading the icons as `QImage` and comparing their size catches missing or mis-sized files in one step.

For the link, I check three things: it is a symlink, its target's directory equals `libexec/lumora` under the prefix, and the target is executable. Comparing `QDir` objects rather than raw strings avoids trouble with trailing slashes.

Last, I act like the file manager. I set a working directory unrelated to the install and launch through the link with `-open` on a test document. Then I wait for the main window title to show that document before quitting with the shortcut. To do this, `Start` takes an optional program path that defaults to the old executable, so existing tests keep their behaviour.